Opening the Tarnwick editor view makes a progress panel pop up and disappear almost at once, so it flickers over the host application. Setup takes no visible time, so the panel does nothing useful. The editor should open with no panel showing.

In awakeFromNib, Tarnwick_CocoaView checks whether uiProgressPanel is set. If it is, the view centres the panel and calls makeKeyAndOrderFront, then goes on to load the background images from the bundle. The rest of setup runs in the same turn, so the panel is mapped and then hidden again almost immediately. On top of the host, that shows as a flicker and a brief theft of key focus. I will stop ordering the panel front at all and leave a comment explaining why it stays hidden. I will not try to delay or animate it, because there is no slow work for it to cover.

The outlet itself must stay wired in the layout, since other code may still use it; that needs a look. The new EditorFactory test covers this by checking that uiProgressPanel, and every other outlet, is non-null in both modifier states. The test does not check that the panel stays hidden, so an assertion for that could be worth adding.